Records the gateway sends to the platform's CSE can be lost or duplicated. Today a record waits only briefly for the registration and then goes out anyway, possibly before its container exists. After a 4004 it is resent only once. When an answer never comes, when the connection drops, or when the registrar answers 5xxx, the record is simply gone. We want every record to be stored exactly once, in order, or to be reported back to the gateway as refused. This has to hold across outages and restarts, so that operators can trust the data that reaches the platform.

Right now the registrar state machine holds records for at most holdTimeout while a registration is under way. After that it lets them out even if no registration or container exists. Records that go out are remembered in unanswered_, a map bounded by kMaxUnanswered, so they can be resent once after a 4004. held_ is bounded by kMaxHeld. The proxy drains held_ through TakeHeld and Flushed, and Record can bypass holding with mayHold=false. Output carries at most one report and one log line. Nothing survives a timeout or a disconnect, and a 5xxx is treated as final. So delivery is at most once, with a single retry in one special case. That is the weakness the task describes.

The cause is that records are fire-and-forget with a small side memory. What I want instead is a real queue that owns each record until the registrar confirms it. The queue is a RecordQueue with its own limits, passed to the constructor. Only the head is in flight: it leaves the queue on 2001, or on 4105, which means an earlier send of it was stored and the answer to that send got lost. A timeout, a disconnect, a 5xxx or a 4004 keep it at the head, and it goes again once the registrar answers. Any other rsc drops it and reports the refusal to the gateway under the id Create returned. Sending one record at a time costs throughput, but it makes ordering and exactly-once storage simple. A pipelined window would need per-record reconciliation of the 4105 answers.

Each resend gets a new request id, so a late answer to an old send has to be recognised. I keep retired_, bounded by kMaxRetired, with each entry's rqi and record name, and route matches to LateAnswer. A late 2001 for the current head then counts as stored, via HeadIs. Each record therefore needs a stable content-instance name that the registrar can deduplicate on. The proxy derives it from the record id, and the 4105 answer depends on that name. Answers that match neither a step nor a record belong to another party and are reported under their own id.

Registration failures should not be re-triggered by every record answer. The old minReregister throttle goes away. Instead there is one registration attempt per back-off step. A 4004 on the head sets headNotFound_ and asks for a renewal, and renewWanted_ defers that renewal while a check is in flight. Output becomes a set of vectors (reports, logs) plus an optional step request and an optional RecordSend, because one event can now finish several things. Disconnected returns an Output too, since losing the connection starts an outage. Outage logging is kept quiet: one line when it starts, with the drop and refusal counts, and a summary of what was delivered once draining ends.

Other code has to change with this. The proxy performs RecordSend and saves and restores the queue, through Restore before the first connection, in a state-directory file. Create can wait until the record is stored, guarded against waiting on the MQTT thread. The failover test probably can no longer count on records going out without a CSE, so the test platform needs a mode that answers as registrar.

Tests should pin down the following. Records reach the wire only after the registration and container steps succeed. A timeout or disconnect resends the head under a new rqi, and a 4105 then pops it. A late 2001 to a retired rqi pops the head without a duplicate. A 5xxx retries while a 4xxx drops and reports. A 4004 registers again and resends. Restored records go ahead of new ones. The bounds on the queue and on retired_ hold. Back-off is not reset by record answers.